The MQTT disk queue can grow until it fills the file system it shares with the station's logs. Once that happens, the logs cannot be written. The queue should always leave the configured minimum of free space ([Storage] min_free_mb) to the logs. When space runs short, it should drop its oldest messages first and count them as dropped. A message that still would not fit should not be queued. The operator should be told once in the status text and the event file that the queue is giving way to the logs. The reason for refused messages should say why.

Today `mqtt_publisher::publish` appends to the queue and reacts in two ways. A failed append, or an ongoing write-failure episode, goes to `tell_queue_failure`. Growth in `dropped()` is reported once as "queue full", based on the capacity in MB. The queue itself only weighs its own `capacity()`. It has no idea how much space is left on the disk, so it can eat the space the logs need. I am giving the queue a free-space reserve. It keeps an estimate of free space, probed at open and at every `sync_tick` and counted down by each append in between. When an append would cut into the reserve, it drops whole segments from the front. If that is not enough, it fails the write with a readable reason. That way the publisher's existing write-failure path reports "cannot be queued … (less than N MB would stay free for the logs)" and needs no new branch.

In the publisher, a drop made to free disk space has to be told apart from a drop because the queue hit capacity. Without that, the operator would read "queue full" when the real cause is the disk. I have the queue set a one-shot flag that `take_gave_way()` consumes. The publisher checks it before the capacity check and reports the free-space message once per episode, guarded by a new `space_reported_`. I reset that flag in `handle_connected` along with `drop_reported_`. I also guard the capacity branch with `queued`: a refused append adds to `dropped` too, and that must not be read as a capacity drop. I restructure the condition so the gave-way check always runs, even when `tell_queue_failure` fires on the same call. Otherwise the flag could stay set and be reported late.

The free-space message should reach the event file as well as the status text. That is the same pair `tell_queue_failure` already writes by hand twice, so I fold both into a private `tell(text)` helper and reuse it. The header has to expose `set_free_space_reserve`, which passes through to `disk_queue::set_reserve`. Whoever builds the publisher probably still needs to wire in min_free_mb. That call site needs a look.

A queue test should pin down several things. Appending past the reserve drops the oldest messages, and the newest survive. `take_gave_way` reports true once. `dropped + pending` equals the number of messages appended. When free space falls below the reserve with nothing left to free, the append fails, `dropped` goes up by one, and the reason text is exact.